When a protocol thread refreshes a server object from its device-list entry while the GUI thread is popping that object's events, walking its media streams to set requested flags and sizes, and sending the changed stream requests, the two threads can touch the same state without coordination. This can corrupt the object's stream or connection lists, or send requests that name streams that no longer exist. Device-list refreshes and GUI-side handling need to be able to run at the same time. The object must end up with the right streams and connections, and every request sent must refer only to real streams.

The protocol side already takes the root lock around updateDeviceList, and the sink's device-list GUID is registered under that lock too. The GUI-side calls do not appear to follow the same discipline. popEvent, enumerateMediaStreams with a visitor that calls setRequested and setRequestedSize, sendChangedStreamRequests and applyRootEvents probably read the stream list, the connection list or the pending-request state while an update rebuilds them. I still need to check each of these paths in the server object and confirm which ones skip the events mutex. My guess is the enumerate-and-send pair, because it holds stream pointers across a visit.

The rule I want is simple: anything either thread touches of the other's state is guarded by the events mutex. I prefer that to giving each stream its own lock. The update replaces or re-adds streams as a set, so a per-stream lock would not stop the GUI from visiting a stream in the middle of a rebuild. A single mutex also keeps the order between queued events and the stream state that those events describe.

There are some edge cases. The visitor changes requests during enumeration, so enumeration has to hold the lock for the whole walk, and the visitor must not call back into anything that takes the same lock again. sendChangedStreamRequests must take a snapshot of the requests under the lock and must never name a stream that an update has just dropped. Each update passes the same entry again, so the end state should be stable: streams 11 and 12, and one connection to the sink's GUID. Teardown with useSession set to nullptr and reap must still work after the worker has been joined.

The test runs a joinable platform thread that performs 300 updates. At the same time the GUI loop runs 2000 rounds, varying the requested width so that requests really change and get sent. After the join it drains the remaining events, detaches the session and reaps. It then checks that the stream ids are exactly 11 and 12, that there is one connection, and that every configuration the recording session captured refers only to stream GUIDs ending in 11 or 12. Under a race detector this should also expose any access that is still unguarded.